A tiny run-length BMP (RLE8 or RLE4) can claim a picture of up to 32768 x 32768. The loader then allocates and works through the whole pixel buffer before it finds out that the compressed stream runs out long before the picture is complete. Such files should be rejected up front as a conversion error, the same way other malformed headers are. Legitimate RLE images should still decode, with skipped pixels coming out black.

Today loadDibMemory checks the header fields and then builds the header block. It works out pixelBytes as rows × biWidth × 3 and mallocs that much, which can be close to 3 GiB. Only after that does the decoder find that an RLE stream ended early. Nothing ties the claimed size to the few bytes actually supplied. I want a cheap walk over the RLE codes in bytes + pixelsAt, covering size - pixelsAt bytes. It runs before makeHeaderBlock and before any allocation, and it reports whether the stream reaches its end before it runs out. It needs to know whether this is RLE4 and how many rows are claimed. If the walk fails, I show CONVERSION_ERROR and return nullptr, just like the earlier check above it. Scanning first costs one pass over input that is small anyway. Trying to bound the allocation by input size alone would not be reliable, because a short stream can legitimately delta-skip large areas.

I also switch malloc to calloc. Skipped pixels are then already black, and untouched pages of a large but valid sparse image are never committed. The decoder's contract comment changes to say rgb is supplied zero-filled and that skipped pixels may be left unwritten. The ASan allocator_may_return_null option moves into the address-space-cap header, presumably so every test program that uses the cap gets it. Tests should check three things: a few-byte RLE stream claiming huge dimensions is rejected without a large allocation, a valid sparse RLE image decodes with black gaps, and the out-of-memory path still reports OUT_OF_MEMORY.